The test sources are not laid out the way the project's formatter would lay them out. Running the formatter over them today rewrites several spots. A long parse_properties call overruns the column limit. Some ElementsAre and Field argument lists are wrapped differently than the tool would wrap them. String concatenations that mix literals with calls like file() or socket() are wrapped by hand. In one file the include order differs from what the formatter produces. I want the tests to be exactly what the formatter emits, so a format check passes and future diffs show only real changes. Test behaviour must stay the same.

These test files were laid out by hand. In the properties test, the parse_properties call in LineNumbersCountEveryPhysicalLineAndEveryLineEnd sits on one line, which probably runs past the configured column limit. The pairs(parsed) expectation in the continuation test is aligned under its opening parenthesis in a shape the formatter would not pick. The five Field(&PropertyError::line, …) matchers are stacked one per line, where the formatter would pack them two per line. None of this changes what the tests assert. It only makes a formatter pass noisy.

The fix is to take the formatter's output as the source of truth and not hand-tune each site. The other spots are easy to argue about. In the toolkit and rsyslog tests, the formatter breaks the adjacent-literal concatenations at most "+" operands. That splits "\n" from the literal that follows it, which reads worse than the hand layout. I could protect those blocks with formatting-off comments, or rewrite them with a helper. Either way adds special cases, so I accept the formatter's layout.

The edge cases are all in string concatenation. Adjacent string literals still concatenate after reflow, so "\n" followed by "logger.bad.level = VERBOSE\n" stays one literal. The numbered trailing comments in WrongLinesAreReportedOnceEachAndIgnored move with their lines and must still label the right property lines. Only the column they align to changes. In the rsyslog test, the includes are reordered so that gmock/gtest come first alongside the system headers. That is harmless because those headers don't depend on the POSIX ones. The long expected stderr message in the properties-inheritance test is just rewrapped, and its text must stay byte-for-byte identical.

No new test is needed. The check is that every existing test still passes unchanged and that running the formatter again produces no further edits. That second run shows the layout is stable rather than something that flips back and forth.